Closing the sounding that is being run is silently refused today: the close command does nothing while that sounding's run is under way, and the user has no explanation. Closing it should work. The run should stop, the window should no longer look busy, and the status line should say the run was stopped because its sounding was closed. No result from that run should ever reach any other sounding, including one opened later. Reloading a sounding mid-run should behave the same way.

At present the close command checks `running_document_ != document_` and skips the removal when the current sounding is the one being run, so the user simply cannot close it. Lifting that guard alone is not enough. The finish callbacks in `StartLayerCount` and `StartEquivalence` look the document up with `workspace_->IndexOf(document)` and return if it is gone. But a sounding opened afterwards could probably end up at the same address, and the late results would then be applied to it. Re-reading a sounding replaces its document too, so that path has the same problem.

Rather than patch each command, I want to handle this in one place: the `soundingsChanged` handler, which already fires on every close or reload. There, if `running_document_` is set and no longer found in the workspace, I call `background_->Wait()`, clear `running_document_`, hide `cancel_button_` and set the status text. The test requires the window to be idle right after the close, so `Wait` has to end the work promptly. I still need to confirm that it cancels and doesn't just block until the run finishes. For this check to cover every background job, `running_document_` must be set before each `background_->Start` and cleared first thing in each finish callback. That means adding it to the layer-count and equivalence paths. The workspace run probably sets it already, but I should check. A finish callback that was already queued will still run, clear the pointer again and return early, which does no harm.

The test opens two soundings, starts a workspace run, and closes the current one straight away. It then checks that the window is not busy, and that after waiting and processing events one sounding is left with no runs attached.